The effects compute sines and cosines with the platform's standard maths library. Its results can differ slightly between libraries and compilers, so palettes, plasma tables, scene patterns and fire blob paths may come out differently on different platforms. Every build should render identical frames. Tests also need a way to see where a fire blob would land under some other sine and cosine.

At present every trig call goes straight to std::sin or std::cos. That covers PlasmaEffect::buildPlasmaTable, SceneEffect::setupPalette, the scene pattern functions and FireEffect::blobPosition. Standard library trig is not required to be correctly rounded, so a value that ends up near an integer can truncate to a different int on another platform. The fire blobs are cast to int as well, so one unit of difference moves a pixel. I plan to send all of these through a shared pair of exact functions, exactSin and exactCos, declared in render/exact_trig.h. I'm not writing ad-hoc per-effect fixes, because that would leave each effect to drift on its own.

For the fire effect I'm not hardcoding the new functions in blobPosition. I'm adding sine and cosine function-pointer parameters that default to exactSin and exactCos. Existing callers stay unchanged, and a test can pass std::sin and std::cos to see which blob positions differ. The test should pin down that the default arguments reproduce exact positions for known frames.